The executor-chain concurrency test registers the plugin's algorithm factory through its own private helper. Other tests probably need the same one-time registration, and each copy risks registering the factory twice or drifting apart. The test should use one shared registration that every test can call.

Right now this test file defines a file-local `registerPluginAlgorithms()` in its anonymous namespace. It uses a function-local static to make sure `SonbrelAlgorithmFactory` is registered with `FactoryRegistry::get()` only once per process. The test `BeamformingThenEnvelopeDetectionOnEveryFrameOfAStream` calls it first. If another test binary or source file wants the same factory, it has to write the same helper again. Several such copies linked into one binary would each hold their own static guard, so the factory could be registered more than once.

I'll delete the local helper and pull in `Testing::registerPluginAlgorithms` from the simulated-stream test support header with a using-declaration. The call site stays exactly as it is. Whether the shared version keeps the same run-once guard still needs a look in that header. The test itself is unchanged: it should still find the beamforming and envelope-detection algorithms and process every frame of the stream.